The file-level helpers (atomic write, file identity, file mode, temporary-file naming and cleanup, group names) currently sit in the checker's own namespace, even though they are general platform concerns. They should belong with the other platform utilities, so the fixer and its tests use them from there.

In this header, the FileWriter alias names FileIdentity and FileMode unqualified, and FixOptions defaults its write member to WriteAtomically. Elsewhere, the fixer calls IdentityOf, IsTemporaryName, LeftTemporaryAt, RemoveLeftTemporary and GroupName unqualified, and the tests spell them checker::. These are filesystem operations, not checker logic, and the code already uses platform::PathFromUtf8 and Utf8FromPath next to them. So the helpers move into the platform namespace. Every use then has to be qualified: the alias signature, the default writer, the fixer's KnowledgeFile fields and its Load, LoadFile, RemoveTemporaries and Write code, and the tests' Stopping writer, Entries helper and AtomicWrite cases.

I qualify each name with platform:: instead of adding a using-declaration in the header. A using-declaration would quietly pull those names back into checker and keep the old spellings compiling. Behaviour should not change at all. A test that replaces write, like Stopping, must still match the FileWriter signature exactly. The existing fix-folder and atomic-write tests, unchanged apart from the qualifiers, should keep passing, which shows nothing changed beyond the names.